Saving over a file that its owner has marked read-only (mode 0444) needs a test that runs as that owner rather than as root. Root ignores mode bits, so a root-only run never shows whether the user is asked first. The wanted behaviour: the file is reported as read-only, the user is asked "mine.txt is read-only. Overwrite it anyway?", declining leaves the old contents alone, and agreeing replaces the contents while keeping mode 0444 and the same owner. The test must work whether the suite runs as root or as an ordinary user.

The tests around `ModeLetsWrite` check the permission decision as a pure function of mode, uid, gid and groups. They never touch a real file owned by a non-root user. `SaveSide` takes a callback that asks a yes/no question, and `IsReadOnlyFile` reports whether a path counts as read-only. Nothing yet checks the two together end to end for the most common case: a person who owns a file, has made it 0444, and saves over it from a folder they can write to. If the suite runs as root, the kernel lets the write through whatever the mode is. Any such test run inside the main process would then check the wrong user.

So I want the checks to run in a child process. When the effective uid is 0, I chown both the temporary directory and the file to an unprivileged id (65534) before forking, and the child drops to that id with setgid and then setuid. The gid goes first because once the uid is dropped the gid can no longer be changed. When the suite is not root, the current user already owns everything and the child just runs. I use fork rather than changing the parent's ids, because a dropped uid cannot be taken back and later tests would break. The child reports each failed step through a distinct `_exit` code, since QTest assertions do not reach the parent across a fork. The parent waits, then checks that the child exited normally with status 0.

The child checks these things. `IsReadOnlyFile` is true for the file. A "no" answer makes `SaveSide` return false and leaves "old\n" in place. A "yes" answer makes it return true and write "new\n". Across both calls the callback saw exactly the same question twice, with the file name in it. Afterwards, stat shows mode 0444 and the same owner. That last check matters because overwriting in a writable folder is probably done by writing a temporary file and renaming it over the original, which could easily lose the mode or the owner.

Besides declaring the new slot, I expect the test to need no other changes, as long as the existing save path already behaves this way. If a step fails, its exit code points straight to the part of the save code that needs a look.